The report window keeps showing a solved report after the project has changed, with nothing to say it is out of date. A user can then copy, save, print or export numbers that no longer match the project, and the printed pages do not say when they were solved. The window should mark an out-of-date report in its title and above the text, and ask before copying, saving, printing or exporting it. Solving again should clear the mark. Desktop pages should carry the solve time in the footer; command-line output should not.

Today the window loads the composed report once and never looks at the project again. If the user moves an element or edits rainfall data afterwards, the text in the box still looks current. Copy, Save, PDF and Print all hand it on as is. The footer on each page carries only the project name and job number, so a page found later gives no clue about when its numbers were produced.

For staleness I plan to record a stamp of the project file and the rainfall database when the report is solved: the time each was written and its size. A file watcher on both paths triggers a recheck. When the stamp differs, the window adds "changed since solved" to its title and shows a yellow label above the text. The obvious alternative is to re-solve and compare the output, but that is heavy work and would tie the window to the solver. The file stamp is cheap and is enough to tell whether anything was written. The stamp has to be taken after the solve's own write of results, or a freshly solved report would flag itself straight away. Copy and the other output actions check first and ask. Answering No must leave things untouched.

The solve time goes into the footer as a new string field that is empty by default. That way the command line, which never sets it, produces the same footer as before. The desktop sets it to "Solved " followed by the date and time. The conversion to and from the text document has to carry it through a document property, as the project name and job number already do. A longer footer also risks running into the page number, so the printer should elide the left text short of the number.

Several existing tests break because of this. The check that the displayed document equals the expected RichDocument now fails, because the desktop footer has a solve time. I will assert that the field starts with "Solved ", clear it, and then compare. The box is no longer the central widget; it sits in a page widget under the label. Its geometry is therefore relative to that page, so the layout checks must map it into form coordinates before comparing with the toolbar bottom and the form height. The PDF test compared the command-line pages with the desktop pages, and their footers now differ by design. I will add a helper that runs pdftotext cropped to the top 754 points of the 612-wide page, which drops the footer band. Then I compare the bodies of the command-line and desktop files, and keep the full comparison between the saved file and the printed pages.

The new test opens a report and checks that the label is hidden and the footer carries a solve time. It changes Basin1's position and puts "kept" on the clipboard. It answers No to the prompt and triggers Copy. Then it checks that the clipboard still says "kept" and that the prompt text begins with the changed-since-solved sentence. The label should now be visible and the title should carry the mark. Opening the report again must hide the label and drop the mark from the title.

One edge case is timestamp resolution. If the project write lands within the same tick as the solve, the stamp might not change. A short wait before the edit should probably cover this, and the size part of the stamp helps too. The check also has to run on demand before Copy, not only when the watcher signal arrives, so the test does not depend on event timing.